TFiscVariant only accepts int, 64-bit integer, double, bool, date and string arguments. Callers holding a long long, an unsigned value, a size or a std::string_view either fail to compile on an ambiguous call or have to cast first. Any integer, floating-point value or string view should convert directly, stored the same way as today.

Right now the numeric constructors are exactly int, std::int64_t and double. Any other arithmetic type has to go through a standard conversion, and several candidates rank equally, so the call is ambiguous. That covers 12LL on platforms where int64_t is long, and it covers 7u and size_t. There is no constructor for std::string_view at all, because its conversion to std::string is explicit. Adding one overload per type would never be complete. So I am replacing the int and int64_t overloads with one template restricted to integral types. It excludes bool, so the existing bool overload keeps true as a flag. A second template takes floating-point types and stores them as double. All integers still land as int64 and all floats as double, so the other accessors need not change.

Edge cases: a plain int now matches the template exactly, so it never drifts to bool. A string literal still binds to const char* rather than string_view. char counts as integral, so it becomes a number. A test should construct from 12LL, 7u, a float, a string_view and true, and check that AsString gives "12", "7", "-1234.5", "ab" and "True".